When a branch's .forceignore leaves out a path, a deployment still writes the files for that path into the branch and commits them. It then reports success. The Salesforce CLI never reads those files, so the copy it does read stays as it was, and the deployment's reported result is false. This applies to a class the branch keeps in two places, to a class whose destination is excluded, and to a profile document under an excluded folder. The writer should never write a file the project's .forceignore excludes. It should fail the rows that depend on such a file, with a message naming the file and the .forceignore, and still commit everything else. When nothing is left to write, it should refuse the whole deployment with that message.

Today the branch writer plans files in plan_work_folder: each deployed component and each permission container document becomes a PlannedFile, with outcome rows in plan.outcomes, plus deletions of stale bundle files. Nothing in that planning consults .forceignore. The read side is now learning to drop left-out files from every listing, through a ForceIgnore that reads the nearest file at or above each package directory, applies the CLI's default patterns, and asks git's own matcher. The writer has to match that. Otherwise a class kept under an ignored folder and again under main/default could be written to the ignored copy, or written where the CLI never looks, while the row says Succeeded.

My plan is to run one pass after planning, over the planned files and deletions together, using ForceIgnore::left_out. For that pass to know which rows a file carries, I need to record them as files are planned. I'll add a FileRows entry for each file: the range [first, last) of outcome rows, or the ContainerChoice of a permission document. I'll fill it each time planning adds files. This is simpler than re-deriving the owning component from a path afterwards, which would repeat the destination logic.

For every left-out file, the rows it carries that are still Succeeded flip to Failed, with the text from left_out_write_text naming the path and the .forceignore. A permission document has no row of its own at that point, so I'll append a failed ComponentOutcomeRow with the container's api_name and its metadata type. After that, any file that shares a failed row is dropped too, so that a class's .cls-meta.xml is not written without its .cls. When a dropped file was going to replace an old spelling, that deletion is no longer made. A bundle that is not written keeps its stale files as well. If no files and no deletions remain, the whole deploy is refused with the first such text.

Edge cases I'm thinking about: a component written twice, where the destination chosen is the one the CLI reads, so the ignored copy stays untouched. A class matched only by a pattern like **/classes/Refused.cls*, which must cover the sidecar too. Nested package directories. A project with no .forceignore, which should cost no git run. Deletions under an ignored path, which also go through the matcher. The ForceIgnore should probably be read from the work folder for the same package directories the source index uses; I still need to check how the writer learns those.

The test needs to pin down several things at once, on both a freshly created branch and the checked-out main. The class kept twice is written at the read location with the new body. The ignored copy still shows "ignored copy" at the commit. The Refused class gets a Failed row with the exact message, while Twice succeeds. Next, set the .forceignore to exclude profiles and plan directly with plan_work_folder, passing an Admin profile document. Its touched_paths should be only the Kept class files, and the outcomes should include a failed Admin row. Finally, restore the original .forceignore and deploy only Refused. That should be refused with the same text and leave git status porcelain empty.

Nothing here changes the messages for link or folder collisions. Those checks run before writing, as before, and I'll keep them independent of this pass.